When the system cancels a touch, Qt synthesises a release where the finger last lay. The drag already ignores that release, but a cancelled tap on a label such as "New Game" or "End Game" still counts as a click and acts. A cancelled tap should never click. The next real click on the label should still work.

Today the drag's own event watch catches TouchCancel and calls cancel(), so a cancelled drag drops on nothing. A plain tap on a label is different. The Surface remembers the pressed label in m_pressedLabel, and the made-up release then completes it as a click. The drag cannot handle this, because it knows nothing of surfaces and their pressed labels. The runtime already installs an application-wide key watch (m_keyWatch), which holds a reference to m_keysDown. I'll widen it into a nested Runtime::InputWatch that holds the Runtime itself. It keeps its key handling and, on TouchCancel, calls a private touchCancelled(). That function cancels the drag and, for every loaded form, tells its surface to forgetPress(). I'm resetting every loaded form rather than guessing which window the touch was over.

With one place handling the cancel, the TouchCancel case comes out of Drag::watch. Its class comment must also stop listing the cancelled touch. Surface gains forgetPress(), which just clears m_pressedLabel. A test should press on each label, send a TouchCancel, then release. It should check that nothing changed and the program did not end, and that a following click still acts.